The calculator and its tests spell out `long double` for every value. That ties the results to the x87 extended format, which not every compiler or platform provides. The value type should be named in one place, so a portable type can stand in for it and every platform gives the same results. The tests should keep checking the same numbers.

This test reads ten input texts in reading order and fails at position `failing`. It keeps its expected values in a `std::vector<long double>` and uses a `constexpr long double untouched = -42` for the slots that were never stored. After that, it compares `inputs_.*InputReadingOrder[i]` against those values through `double`. Once `CalcInputs` and `InputReadingOrder` hold `Extended` instead of `long double`, the test's own `long double` vector no longer matches the type of the slots. If `Extended` becomes a software type, probably nothing converts between the two cleanly, so the test has to use `Extended` too.

I'm dropping `constexpr` from `untouched` because a class-type `Extended` probably can't be a literal type; a plain `const` works for both the alias and a class. The `0.25L`-style literals still have to convert to `Extended`, and `double(...)` has to stay valid on it; both still need a look. The test should still pin that the slots read before the failure hold their parsed values, that the rest stay -42, and that the journal matches `ReadsUpTo(failing)`.